When the install walk cannot create a target folder or copy a file, its report records only the path. It gives no reason. The copy report already keeps the errno of its first failure. The install report should do the same, so the error shown to the user can say why the copy failed and not only where.

Right now `walk` pushes the target path straight onto `report.failures` in two cases: when `host::createFolders` returns false, and when `CopyFileByRule` returns `CopyOutcome::Failed`. Whatever errno the failing call left is thrown away. The copy report had its own `fail(error, path)`, which stores the first errno in `firstError`. I'm moving that logic into a shared `FileFailures` base that both reports inherit, so the install walk can call `report.fail(errno, ...)` at the same two sites.

errno is only meaningful if nothing stale is sitting in it. So I reset it to 0 just before each call and read it right after. If a failure path never sets errno, the recorded value is 0, which reads as "no error", and that's honest. `CopyFileByRule` has to keep errno as its failing call set it. Its header comment now states that, and its body still needs a check that no cleanup call afterwards overwrites it. A test should make the first of two failures set an error and check that `firstError` holds that value and not the second one.